Every resource the Vulkan backend creates gets its own driver memory allocation: each texture, each buffer, and each staging, uniform and readback chunk a command list uses. Each host-visible one is also mapped separately. Drivers cap how many allocations can exist at once, and allocating from the driver is slow, so heavy scenes or long sessions with many small uploads can hit that cap or stall. Resources should instead share larger device-owned memory blocks, with freed space reused. The public behaviour of textures, buffers, uploads and readbacks must stay the same.

Right now `CreateHostBuffer` asks `Device::AllocateMemory` for a fresh `VkDeviceMemory` and binds the buffer to it at offset 0. It then calls `vkMapMemory` over `VK_WHOLE_SIZE` and keeps that pointer. `DestroyHostBuffer` takes a raw `VkDevice`, destroys the buffer, and unmaps and frees the memory. The same host buffers back the staging and uniform chunk lists in each `ListState`, and the staging buffer of a `TextureReadback`. So every chunk a recording grows, and every readback, costs one driver allocation and one mapping. That is the count problem in the task.

The device side is moving to a block allocator. `AllocateMemory` now returns a range, meaning a block handle plus an offset. Per the header, host-visible ranges come back already mapped, and `FreeMemory` hands a range back. This file has to follow that contract. Binding must use the range's memory and its offset, not 0. The mapped pointer must come from the range rather than from `vkMapMemory`. Mapping here would be wrong anyway, because the block is shared: a second `vkMapMemory` on the same memory is invalid, and a `vkUnmapMemory` in `DestroyHostBuffer` would pull the mapping out from under every other range in that block. So the map and unmap calls go away completely. The allocator owns mapping for the lifetime of a block.

Freeing now has to go through the device, so `DestroyHostBuffer` takes a `Device&` instead of a `VkDevice`. The change ripples out from there. The chunk list's `Reset` and `Destroy` take the device. `ListState` needs a reference to it, which I store as `Dev` next to the existing `Vk` handle. The readback paths in `TextureReadback::~TextureReadback` and `CommandList::Submit` pass `*Device_`. In `Submit` I reset the readback's memory field to an empty range, not to a null handle.

The raw reference in `ListState` needs a lifetime argument. `Device::Destroy` waits idle, clears `RecycledLists`, and only then resets the allocator. Recycled states therefore free their chunks while the allocator still exists. A list that is in use holds the device, so the device cannot go away under it. I'll write that down next to the member. Readbacks keep a shared pointer to the device, so they are covered the same way.

Edge cases. In `CreateHostBuffer`'s catch path, the allocation itself may have thrown, leaving the range empty. I call `FreeMemory` unconditionally there and in `DestroyHostBuffer`. That relies on the allocator treating an empty range as a no-op, which I still need to check. If it does not, I should guard with the range's bool test, as the texture and buffer destructors do. Alignment is the allocator's job: it receives `requirements.alignment`, and the device builds it with `bufferImageGranularity`. Host-coherent memory is still requested, so no flushes need adding. `Reset` keeps its rule of retaining chunks up to `KeepBytes`. The difference is that dropped chunks now return their space to the allocator's blocks instead of going back to the driver.

A test should create many small host buffers and check several things. The number of blocks should stay far below the number of resources. Each buffer's bind offset should honour its alignment. The mapped pointers should not overlap, and writes through one should not show up in another. Running several record, submit and reset cycles with a large one-off upload should return the freed space, which the new block stats can show. A readback should still return correct pixels after its staging range is freed. Destroying the device while lists are recycled should run clean under validation.